The test that checks a keystroke repaints only the typed line, and not the whole page, fails now and then on a busy machine. When the source pane beside the page shows its regenerated source soon enough, it gets redrawn in the same paint event. That inflates the painted area and trips the height check. The test should judge only what was redrawn inside the page.

Right now the test takes the widget's lastPaintedArea, the bounding rectangle of the last paint event. It checks that this area spans the caret's line and is shorter than a quarter of the web view's height. Qt merges changes that are far apart into one paint event. So if the source pane updates on the same turn as the line, the bounds reach across both, and the height assertion fails even though the page repainted correctly. I can't just loosen the height limit, because then the test would stop telling a line repaint from a page repaint.

What I need is the set of rectangles the paint was made of, not just their bounds. The widget gets a lastPaintedRegion accessor returning a QRegion kept next to m_lastPaintedArea, and the paint handler has to store the event's region there. In the test I convert the web view's visibleRect to view coordinates with convertRectToView. Then I flip y against the widget height, since the view rect is bottom-up, and intersect the painted region with that page rect before taking the bounding rect. The existing checks stay as they are: the result covers the line's y and stays under a quarter of the view's height.